The keyboard shortcut handler passes bare integers such as 195, 185, 211 and 72 as simulator variable IDs. A reader cannot tell which variable a key touches without looking the number up elsewhere. The dialog panels keep their own local copies of the same IDs, and flaps, for example, is defined twice. I want every part of the code to refer to these variables by one shared set of meaningful names, so that keys, panels and status display plainly use the same variable. Every key must keep exactly its current behaviour.

Right now DoKey and its helpers (NetStats, Pause, ToGa) call GetIntVar, SetIntVar, KeyCRi, Toggle, Direction, StepRange, CycleMode, SetFrom and ArmToggle with literal variable numbers. Some pairs only make sense once decoded. 'D' copies 171 from 173, 'L' copies 111 from 108, and 'U' copies 170 from 172. 'J' and 'K' pair 220/219 and 218/217. NetStats writes 195 and clears 194 because the two overlays share the screen. Nothing in this file says that 194 is the frame-rate overlay or that 72 is flaps. Meanwhile the autopilot panel, the status dialog and the nav display panel each declare a private block of kVar constants. Those blocks overlap: kVarFlaps = 72 appears in two of them. That duplication is the real problem. The numbers can drift apart, and a reviewer cannot confirm that the key 'G' and the status dialog's gear readout read the same variable.

I will move all variable IDs into one shared namespace, var, and have every consumer use it. In this file, each literal becomes its var name.

Some names describe the simulator meaning: var::Flaps, var::Toga, var::FrameRates, var::NetStats, var::ApproachCmd/var::Approach, var::AutopilotCmd/var::Autopilot and the Lnav/Vnav armed/engaged pairs. The IDs that exist only to carry a key press get key-oriented names: var::KeyLeftRight (106), var::KeyUpDown (105), var::KeyXZ (107), var::KeyF6F7 (100), var::KeyDigits (208), var::Key9 (209), var::KeyR (206), var::KeyF3First and var::KeyF3Second (205, 204), and var::KeyF4 (207). Pause writes 185 and 85 together. I name 185 var::PauseSwitch to match the status dialog, which reads the same variable. The purpose of 85 is unclear, so it only gets var::PauseCompanion.

I could keep local constants per file, as the panels do today, and just add another block here. That would repeat the flaps duplication a third time, which is exactly what I want to remove. A single shared table is the only option that makes the cross-file identity checkable. It also lets the nav display's BoxVar and PointerPair tables lose their bare numbers.

This is a pure renaming, so the main risk is a mistyped mapping. Each name must resolve to the exact number it replaces. Some range pairings look easy to get backwards. 'B' steps 190, which the nav panel calls kVarFoRange, and 'V' steps 191, its kVarCaptRange, so the names must follow the existing definitions rather than the key letters. Likewise 'T' toggles 121, which the autopilot panel calls kVarThrustArmState, while the panel's checkbox writes 184 (kVarThrustArmCmd). The key name must stay on 121 so the key's behaviour does not change. The constants are passed wherever std::int32_t or int is taken, and also as an ordinary argument in the Flipped(var::Key9) call. A scoped enum would therefore fail to convert implicitly. Plain constexpr integers in a namespace keep every call site compiling unchanged.

Besides this file, the autopilot panel, status dialog and nav display panel drop their local kVar blocks and switch to the shared names. Each of those files, and this one, needs to include whatever header declares var. I still need to check where that header lives, and whether anything else in the project defines a conflicting var symbol.

A test should pin the shared constants to their current numeric values, especially the ones used from more than one file: Flaps 72, Toga 211, FrameRates 194, NetStats 195, PauseSwitch 185 and Gear 47. It should then drive DoKey for each key and check that the same variable IDs are read and written as before. That includes 'N' clearing FrameRates, and F5 setting Toga only when Flaps is non-zero.